The Error struct in the platform::fnd namespace only names some of the URL-loading domain's codes. Callers that need to recognise an unknown failure, too many HTTP redirects, or a failed secure connection have to compare against bare numbers. These codes should be named alongside the existing ones.

The Error struct holds named constants for the NSURLErrorDomain codes that the system tells apart: cancelled (-999), timed out (-1001), unsupported URL, cannot find or connect to host, connection lost, not connected (-1009) and bad server response (-1011). Three codes that come up in URL loading have no name: the generic unknown error (-1), too many HTTP redirects (-1007) and a failed secure connection (-1200). Any code that meets these today has to use literal numbers, which is easy to get wrong and hard to search for.

I'll add kURLErrorUnknown, kURLErrorHTTPTooManyRedirects and kURLErrorSecureConnectionFailed as static constexpr long, following the existing naming. I'll keep the ordering by descending value: -1 goes first and -1200 goes after -1011. The values must match the domain's real codes exactly. A test should check each constant's value. Callers that map these codes to messages or retry decisions probably need a look to see whether they should now handle the new cases.